The playlist benchmark source does not match the project's automatic formatting. The entry list built in MakeEntries and the Measure call for each format's load step are wrapped in a way the formatter rewrites. Every formatter run or format check therefore flags this file along with several others. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so format checks pass cleanly.

In MakeEntries the push_back call opens its brace-init list right after the parenthesis. Each chained arg sits aligned under that point, and the lines run long. In main, the load step calls Measure with a label and two lambdas on one line. This probably exceeds the column limit, or at least it is not the break the formatter chooses for a call whose arguments include lambdas. The formatter wants push_back to break after its opening parenthesis with the init list indented on the next line. It wants Measure to break after its opening parenthesis and keep label and both lambdas together. Other sources in the project get the same treatment: long init lists are broken after the call's parenthesis, aligned initializers are re-aligned, and a trailing blank line is dropped. So this is one formatter pass over the tree, not a hand edit.

I apply the formatter's output rather than reflowing by hand, so later runs leave the file alone. Nothing semantic moves. The path and title format strings, their arg order, the duration expression, the snprintf label and both lambdas stay identical. The format and entry comparison after loading is unaffected too. The check is that the benchmark builds and reports the same results, and that a formatter dry run on this file comes back empty.